Packing a folder with thousands of small files into an archive is slow. Every source file is measured once when it is added and again when the archive is written, and then each file is opened, read and written one after another on a single thread, so the time goes into per-file overhead rather than into moving bytes. Packing should be much faster for such folders while the archive stays byte for byte the same. The existing errors must stay: missing or unreadable sources, files of 2 GiB or more, and files that change size during packing.

Today `AddFile` calls `GetFileSize` on each source just to fill in `FileSize`, and its own comment admits the value is measured again when written. `WriteBSAFile` then loops over every entry on one thread. It measures the size, rejects sizes below zero or above `MaxPosition`, encodes the name and adds up `NamesBytes` and `DataBytes`. Later it opens each source with `TSourceFile` and copies it through one shared buffer of at most `CopyBlock` bytes into `Out`. With many tiny files, each one costs a stat at add time, a stat at write time, an open and a short read, all strictly in sequence.

First I drop the measurement in `AddFile` and set `FileSize` to 0 there. The write step measures anyway, and its value is the one the tables use. I still need to check that nothing reads `FileSize` between adding and writing, since it would now see 0. Next, the measuring pass becomes parallel. I split the entries into runs of 512 and hand them to the ordered-runs helper, the same one the extraction side now uses. The workers call `GetFileSize` and do the range checks for their run. The ordered step encodes names and sums `NamesBytes` and `DataBytes` in table order, so those totals and `EncodedNames` are built the same way as before. Workers only write their own entries' `FileSize`, so they share nothing else. I should confirm that an exception thrown by a worker reaches the caller through `RunOrdered`.

The copy phase is where the gain is. I group consecutive entries into batches. A file smaller than `CopyBlock` joins the current batch while the batch total stays at or below `CopyBlock`. A file of `CopyBlock` bytes or more is a batch of its own. Workers read each small batch into one buffer sized to the batch total plus one byte. The ordered step writes the buffer to `Out` and frees it straight away, so only batches in flight hold memory. Large files are not loaded whole. The ordered step streams them through a `CopyBlock` buffer as before, which keeps memory bounded no matter how big a source is. Because the ordered step keeps table order, the data layout matches the offsets already written into the tables.

Size-change detection needs care. For a small file I ask for up to `FileSize + 1` bytes and keep reading until I have `FileSize` or the file ends. If a read returns more, or ends early, I raise the same "the file changed size while the archive was written" error through one `Changed` helper. The extra byte in the buffer is there so that over-read never runs past the allocation. For streamed large files, I now throw as soon as `Copied` exceeds `FileSize` instead of breaking out and throwing after the loop. The message is the same. Batch buffers are not zeroed, because every byte gets read into before it is written.

Progress is still reported per entry: after each batch is written, the ordered step sets the position for every index in it. So the bar still ends at `N`, even though it now advances in steps. An empty batch list when `N` is 0 simply runs nothing.

Tests should pack a folder of many small files mixed with some files at and above `CopyBlock`, and compare the output byte for byte with a sequential pack. They should check batch edges: a file of exactly `CopyBlock` bytes, and small files whose sum hits `CopyBlock` exactly. They should also check that a missing source, a file at the 2 GiB limit, and a source that grows or shrinks between measuring and copying each still give the existing error.